When a page is printed, its picture goes to the printer as an image, and the words that lie on top (text boxes, picture captions, header and footer) are drawn over it as text so they stay sharp and a PDF reader can find them. Today those words are laid out in the rendered picture's pixel space and then scaled onto the printer, which ties their layout to the picture's resolution rather than the device's. The words should be drawn straight in printer coordinates, exactly over where the page's pixels land. This should hold both when the page is fitted and when it is printed at true size with its bare edge cut off.

Today PrintPagesAtResolution renders the page with renderPage and wordsApart set, so the words on top are left out of the picture. After printPicture it calls drawWordsOver. That helper saves the painter, translates it to the placement, and scales it by placement size over the shown picture size. It clips to the shown picture, shifts by the cut origin, and runs renderWords with the page mapped onto the full picture rectangle. The text is therefore laid out in picture pixels and magnified by the painter transform. Fonts, line breaks and caption boxes are computed at the picture's resolution, not the printer's. The print path also calls renderPage directly, bypassing renderPrintPicture.

The words module is being reshaped. renderWords and the public wordsOnTop with its reaches give way to a single drawWordsApart. It takes a surface and a pageRect and maps the page onto it the way renderComposition does. So I can give it a pageRect in device coordinates and drop the painter scaling. I compute the mapping from the placement itself. The horizontal scale sx is place->width divided by the width of the part of the picture printed; sy is the same with the heights. The page's left edge lies at place->x minus kept.left() times sx, and its top is found the same way. The page rectangle is then the whole rendered size times those scales, rounded, with right and bottom made inclusive. I clip to the placement rectangle, so only the part printed receives words. This replaces the separate origin and full-size bookkeeping with one rectangle. That rectangle is kept, the whole picture unless the true-size branch cuts it.

I prefer this to keeping the transform and passing a different rect. Under a scaling transform, drawWordsApart would still lay text out in picture units, which is the very thing to avoid. Mapping the page straight onto device pixels lets the text painter work at the printer's own size.

In the true-size branch, keptOfCutPage's result moves into a local named bare. kept takes it only when the page does not fit but bare is non-empty. Then the picture is copied to that part and cut is set. The old loop tested every word reach against kept and cleared it if any word would be cut. That used wordsOnTop(...).reaches, which the words module no longer exposes, so the loop goes. One thing still needs a look. The picture handed to keptOfCutPage is rendered without the words, so a word sitting in what looks like bare paper may fall outside bare. The new clip would then drop it. I need to check whether the edge detection must account for that before relying on this branch.

Other pieces follow. renderPrintPicture gains a wordsApart parameter passed through to renderPage, and the print loop calls it. The comment on the kept document copy now says the words are drawn on the device after the picture. The word drawing is guarded on drawn being non-null. DrawCaption becomes non-const and refreshes the screen rect first. A caption drawn alone then turns about the right centre without relying on a prior Draw.

A test should print to a PDF-like device at a DPI unlike the render size and check that a text box's words come out as text at the expected device position. It should cover the fitted case and the true-size cut case with a non-zero kept offset, where words must line up with the cropped picture. It should check that nothing is drawn outside the placement rectangle. It should also check that a caption of a rotated picture lands beside its picture.